When I pick a row in the results grid, nothing in the viewer pane changes to show that record's file. Choosing a tested record should display its file right away. Starting a new grid run should clear out whatever the viewer was showing.

Today DBGrid3_RowColChange reads the record number from column 0 of dbgrid3_ and returns if it is empty. Otherwise it emits testedRecordChosen with the number as a long long, and that is all it does, so the main window never shows the file. Meanwhile cmdGrid_Click only hides lbl_fname_ and lbl_fdata_ when a new run starts. That leaves viewer state from the last selection in place. I plan to call a ViewFile(long long) helper right after the emit, parsing rec_num the same way so the two stay in step. In cmdGrid_Click I'll replace the two hide calls with ClearViewer(), placed after the BusyPointer is set up.

ClearViewer should probably still hide those two labels along with anything else ViewFile fills in. ViewFile and ClearViewer still need to be written, or checked if they already exist. The empty-text guard already keeps ViewFile from running with no selection. But toLongLong on non-numeric text returns 0, so ViewFile should cope with a record that does not exist. Tests should check two things: selecting a row fills the viewer, and pressing cmdGrid empties it.